Saving the fid map truncates the existing file and writes the new text over it in place. If the process dies or the write fails part-way, the file is left cut, and the next load either fails to parse or quietly works from a partial map of file ids to paths. Saving should replace the map as a whole: after a failed or interrupted save, the previous map must still be on disk intact. Loading should close its file on every path and keep reporting open and read failures as it does now.

Today `FlrFidPathMap::save` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, writes the text with `jx::writeAll` and closes it. The truncation happens before any byte is written, so a crash, a full disk or a write error in between leaves the file cut. `load` opens with a raw descriptor and closes it by hand: once on the read-error path and once after the loop. That works, but only because every exit path is written out explicitly.

I will not add another inline temp-file-and-rename here. The sum file code and the registry code each carry their own copy of that sequence, with different temp names and different cleanup, so I am moving all three onto the shared replace-file helper in the platform file layer. The map keeps mode 0644. The helper reports failures as a `JxException`. I catch that and rethrow it under `FlrFidPathMap::save`, keeping the message and the error code, so callers see the same function name they see today. Whether the helper also syncs before the rename is probably so, given the sum file's reason for using it, but it is worth confirming.

For `load`, I switch to the owning `jx::File` from `openFile`, so the descriptor closes when the function unwinds. `JX_THROW_ERRNO` reads `errno` before the throw, and the handle closes only during unwinding, so the reported error code stays right. I still need to check that `openFile` sets close-on-exec, because the old open passed `O_CLOEXEC` and the new call does not. Tests should pin down four things: a save over an existing map where the write fails leaves the old content readable; a normal save round-trips through `load`; open failures keep their messages; read failures keep their messages and codes.